Refine reads past the ends of the sampled grey profile whenever the strongest step lies within three samples of either end. That is an out-of-range read and possibly a crash. Edges near the ends should still be found, just without sub-sample refinement, with no reads outside the profile.

In Refine, once the best step at index `at` passes the highlight check, I compute `dm` from `g[at + 1]` and `g[at - 3]`, and `dp` from `g[at + 3]` and `g[at - 1]`, before testing `at >= 3 && at + 3 < samples`. The guard only stops those values from being used. The reads still happen. With `at` below 3 the index `at - 3` wraps, if `at` is unsigned as the loop's `size_t j = at` suggests. Near the far end, `at + 3` can reach or pass `samples`. The fix is to compute `dm` and `dp` inside the existing guard. Near the ends the code then falls back to `offset = 0`, which is the integer edge position it already uses there. I prefer this to clamping the indices, because clamped neighbours would fit a skewed parabola.

A test should put the pupil edge one or two samples from either end of a profile. Under a sanitizer it should run clean and return the unrefined position. The synthetic eye fixture elsewhere now casts the whole ternary to `uint8_t`, probably to tidy a conversion warning.